Checking that a pass's stream file holds exactly the expected pages, and nothing after them, reads every page's packed rows into memory only to throw them away. For the scaled dense file this is wasted work. The check should rely on each page's header and on where the stream ends, without reading the rows. The per-file PBM readers that nothing needs any more should go.

Right now `holds_exactly` calls `next_raw_pbm_page` for every expected page. That call builds a string holding the header and all the rows. Then it checks `fgetc` for EOF. I want a companion to `next_raw_pbm_page` that reads and validates the header the same way, then seeks past `rows_size(width, height)` bytes. The header parsing has to be shared, so I'm splitting `header_end` out of `rows_start` and adding a bounded `next_header` that reads from the stream.

Seeking has a catch: `fseek` can go past the end of the file without failing. That means a page cut short can't be detected at the moment it is skipped. The header comment has to say so: the short page only shows up from where the stream then stands. The caller then checks exactness by comparing `ftell` with the file size from `fstat`, instead of calling `fgetc`. A truncated final page lands beyond the size. A truncated middle page makes the next header read hit EOF.

`read_raw_pbm` and `read_raw_pbm_file` look unused now. I still need to confirm that across the project before I remove them, along with their fcntl/unistd includes and the test that calls `read_raw_pbm`. The comment on `next_raw_pbm_page` refers to `read_raw_pbm_file`, so it needs rewording.

The test should pin down three things. Skipping two consecutive pages succeeds. After both, `ftell` equals the total length. A header for another size returns false.